When a line of the knot list yields no knot, for example a braid whose closure splits into several components, a command-line run gives no sign of which input line it was. The run should report such lines on stderr in the usual "file:line: message" form, so users can locate and fix them.

The runner is getting a way to settle a line that gives no knot. It records a line note and calls the host's LineNoted with the line number and reason. Today CliHost keeps only the quiet and progress flags and a start time. It has no idea which file it is reading, so it cannot print a location. I will pass the knot-list name into the constructor, store it, and have LineNoted print the input name, a colon, the line number, another colon and the text. The printing goes through the existing PrintLine, so it stays consistent with the other output and probably honours quiet and progress the same way.

Run is the caller and already has options.knotList, so it passes that. I take the name by value and move it in, which needs <utility>. A test should check the exact "name:line: reason" text for a braid that closes to several components.